There is no way to open the year-at-a-glance view from the command line. Someone who starts the program to look over a whole year has to open the calendar and then call up the twelve months by hand every time. I want a `--year` option that opens the year view beside the calendar, showing the year the calendar opens on, in its own window. It only makes sense when windows open. With `--text`, or with the other modes that print instead, it should be refused with a clear message rather than silently ignored. It belongs in `--help` and the manual page like every other option.

Command-line switches are read through the `switches` table. Each entry maps an optional short letter and a long name to a `bool` member of `Switches` through a pointer-to-member. The help text comes from the fixed-size `optionHelp` array. Both arrays carry their element count in the type, so adding an option means raising `switches` from 13 to 14 and `optionHelp` from 19 to 20. The options that tweak the window-opening path, such as `--no-splash`, `--landscape` and `--portrait`, are long-only switches with a 0 short letter. A year view fits that pattern best. It has no obvious single letter, and `-y` could easily be read as a year argument. So I add a plain `year` flag and a long-only entry, and I put its help line next to the other window-related ones, before `--no-splash`.

The flag does nothing unless it reaches the code that opens windows. That path already packs everything into `result.start`: year, month, splash, day, calendar, reform and language. I add `given.year` as one more field at the end, rather than building a separate channel. This means the structure behind `start` needs a new member in the same position. The window start-up code also has to read it and open the year view for the year being shown. That lives elsewhere and still needs doing. If no year is given, `start` gets -1 for the year, and the year view should probably follow whatever year the calendar resolves that to.

The harder part is saying no in the right places. The parser rejects clashing options with chains of ternaries that pick the first offending flag and report "option '%1' does not go with '%2'". There are three such chains: one in `easterLines` and two in `readCommandLine`, one of which lists `-e`, `-o` and `--holidays`. I append `given.year ? "--year"` to the end of each. It is reported only when nothing earlier in the chain clashed, which keeps the existing messages unchanged. Beyond those chains, whatever falls through to the text path after the `openWindows` return would otherwise drop the flag silently. So right after that return I refuse `--year` with the same message, naming `--text`. I place it before the `-3` month check so the option clash is reported first.

The manual page must gain a matching `--year` entry. A test compares the names in the manual against `--help` entry by entry, and its expected count of 20 has to change along with the help array. The translation catalogue will also pick up a new `CommandLine` string.

A test should pin down several things. Plain `--year`, with or without a year and month, gives `openWindows` with the new start field set. Without it, the field stays false. `--year` with `-t` is refused with the `--text` wording. `--year` in each of the three clashing modes is refused naming `--year`. An option that already clashed earlier in a chain is still reported in preference to `--year`. And the help-versus-manual comparison still lines up at 20 entries.